Two of the stream benchmarks each keep their own copy of the same paced-sender scaffolding. That scaffolding builds the GVSP datagrams of one Mono8 image frame once and re-stamps the block id per frame, and it busy-waits until a target time. The copies have already begun to differ in small ways, and a fix to one will not reach the other. I want one definition, shared through the benchmark helper header, that both benchmarks use. Then the frame packets they send and the pacing they apply stay the same by construction.

The benchmark helper header holds the per-thread CPU clocks, context-switch counts, the bare recvmmsg sink, the paced GVSP sender and `percentile`. The frame-building code is not there. Each of the two benchmark sources defines its own `FramePackets` and `spin_until`. `FramePackets` takes width, height and packet size. From those it computes the payload as width times height and the per-packet payload as packet size minus `gvsp::kPacketOverhead`. It encodes an image leader with Mono8, a run of payload packets filled with the low byte of their index, and a trailer carrying the height. Packet ids run from 0 for the leader to n+1 for the trailer. `set_block` writes a 16-bit block id big-endian into bytes 2 and 3 of every datagram. The two copies differ only cosmetically: one builds the payload vector inline in the loop, the other names it first. `spin_until` is identical in both.

The fix is to move one copy into the helper header inside `oculane::bench`, next to `percentile`, and delete both local definitions. The header then needs `gige/proto/gvsp.hpp`. `spin_until` becomes `inline` so the header can be included from more than one translation unit. I'll also extend the header's opening comment to mention the frame datagrams. I'm not making `FramePackets` more general, for example with a pixel format or block-id width parameter. Both users want exactly Mono8 with 16-bit block ids, and keeping the behaviour byte-for-byte is the point.

Edge cases carry over unchanged. The last payload packet is shortened via `std::min(per, payload - i * per)`. The packet size must exceed the GVSP overhead, or `per` underflows, which is the callers' job as before. `set_block` touches only the 16-bit field, so an extended-id format would need something else. Each benchmark should still include `bench_support`-style helpers already. I need to check that `BenchClock` is visible where `spin_until` now sits, and that neither benchmark has a name clash once the local copies go. Both benchmarks also carry their own `Sim`/`start_sim`, and those are being consolidated alongside. I should confirm where the shared version lands before relying on it.

No behaviour should change. The check is that both benchmarks build and emit the same datagram count and sizes for a given width, height and packet size as before. A quick test could pin down the leader id of 0, the trailer id of n+1, the length of the final payload, and the big-endian block bytes after `set_block`.